When keyboard focus rests on a map plot in the mission screen, the highlight is the rectangular box frame, and it does not follow the plot's diamond outline. Plots should get a gold frame shaped as a 2:1 diamond that sits just outside the plot's own outline and is centred on it. Its stroke should look as wide as the box frame's stroke does round icons. Page Down and Page Up should still move focus between a plot and the action icons. The art set needs this new picture.

Right now the only focus art is the box frame built from corner and bar pieces. FocusStroke draws all of them with fixed widths: a dark rim 12 wide, a gold band 7 wide and a pale core 2 wide. I want a diamond picture for plots, and it should reuse that same three-layer stroke so the two highlights look alike. The catch is size. The game draws the diamond at about two thirds of its picture size, so fixed widths would come out thinner than the box frame's. I'll give FocusStroke a width factor that defaults to 1. The box pieces keep their current look, and the diamond passes 4/3 to make up the difference.

The picture is 320 by 170. The diamond's half sizes are 150 by 75, centred at 160, 85, so it keeps the 2:1 ratio of plot outlines. That leaves 10 pixels of margin on each side for the widened rim. SinglePicture with Paint fits this better than PackFrames, because the diamond scales as one shape and isn't pieced together. It also has to go into SavePanels next to FocusFrame, or it never gets exported.

For tests, the art-size check should list FocusDiamond at 320 by 170. The mission focus test should check that a focused plot gets exactly one highlight sprite, textured FocusDiamond and centred on the plot's focus box. The sprite's diamond should lie outside the plot's outline and keep the 2:1 ratio. After Page Down, an icon should be framed by the eight box pieces, and Page Up should bring focus back to the plot.